The serial link can leave the user stuck. A pass cannot be stopped while it waits for a reply. The receive delay, the wait for the first byte, the silence pause and the per-byte delay all run to the end. A bad or hand-edited settings file can also make these waits very long. Every wait should give way to Stop quickly and stay within the ranges the settings dialog allows. Problems on the line should be shown to the user: parity errors, and stop bits the port had to change. An RS-485 adapter must not turn around before the request has fully gone out.

Today `ReceiveFrame` reads ZJYS, MMDDSJ and RECEIVEDELAY through `ReadSetting` with defaults of 10, 2000 and 500, and never bounds the result. It then calls `m_clock.sleepMs(receiveDelay)` in a single call. The first-byte read may block for up to 60000 ms because of `clamp(left, 0, 60000)`, and the silence and byte-delay sleeps are also single calls. Nothing in the receive loop asks the host whether the user pressed Stop. So a large stored RECEIVEDELAY, or just a slow meter, keeps the pass alive long after the user gave up.

I want each duration setting to carry its default and the same range the dialog allows, read through one helper that clamps the value. I'll keep the table beside the link class, with MLYS 0–60000, MMDDSJ 0–60000, ZJYS 0–1000 and RECEIVEDELAY 0–500000. The helper will be a free function taking the `SettingsStore` so it can be tested without a port. Negative values clamp to 0, and an unknown key reads 0. I'd rather not just patch `ReadSetting` in place. The range belongs with the key, and other callers of `ReadSetting` read non-duration flags such as DTRSend, which must not be clamped.

For Stop, I'll add `PauseUnlessStopped`, which sleeps in steps of at most 50 ms (`kStopCheckMs`) and returns false as soon as `m_host.stopRequested()` is true. It checks Stop before checking whether time is left. That way a pause of 0, or a negative one treated as 0, still reports a Stop that is already pending. The receive delay, the silence pause and the byte delay all go through it. The blocking first-byte read is capped at the same 50 ms; the loop already recomputes `left` from the budget on each pass, so the overall timing stays the same. The loop checks Stop at its top as well. The 1 ms sleep after a read error can stay a plain sleep. I record `m_receiveStopped`, and `CheckReply` returns empty without judging or beeping when it is set. A reply cut short by the user is not a bad reply.

For reporting, `OpenPort` already traces `m_port.note()`, and I'll show it in the status bar as well. I'll call `takeParityErrors()` once before receiving so that older counts are thrown away. After receiving I take the count again, and if it is above zero I trace it and show `ParityErrorText`. The Short and BadChecksum messages get the parity text added in full-width parentheses, since parity errors probably explain those failures. NoFrame keeps only its beep. In `SendFrame` I'll call `m_port.drain()` before `setRts(true)`, because raising RTS can switch an adapter to receive while the last bits are still in flight. The output queue is still not purged.

To make the reply check testable, I'll move the frame-start, length and checksum logic into a static `CheckReplyBytes` that returns a verdict and the frame. `CheckReply` then only maps verdicts to beeps and status text and moves the accepted frame out. The `SerialPort` interface needs `drain` and `takeParityErrors`, and `UserHost` needs `stopRequested`; those probably still need checking in the platform layer and in any fakes. Other callers of these settings, such as the MLYS reader, need a look too.

Tests should pin down several things. `CheckReplyBytes` should give each verdict, including a frame cut before its length byte. The duration helper should clamp values above, below and negative, and return 0 for an unknown key. With a virtual clock, `PauseUnlessStopped` should return false within one 50 ms step of a Stop, and `ReceiveFrame` should stop promptly in each of its waits and report no error status. Parity counts should reset between replies, and `drain` should be called before RTS is raised.